The guest-sync flag records that the guest's subscribed columns have already been uploaded to an account. Today it lives only under the currently signed-in user, so a second account signing in on the same device sees it as unset and could upload the guest's columns again. That upload happens once per device, so the flag should read as set for any user once it has happened. A value an older version stored under a single user must still count for that user.

Right now `setUserDefinedValue` and `getUserDefinedValue` in `EntryPersistenter` always take the user from `CommInfo::getUsername()` and key the per-user database on it. That makes it impossible to read or write a value for any other user. So `DESettings` can only keep the guest-sync flag per account, which is the wrong scope for a device-wide event. I am adding overloads that take an explicit user and turning the existing two-argument forms into thin wrappers that pass the current username. The body stays the same, including the check that fails when the key or the user is missing. I prefer this to a separate device-level store because the per-user database already exists and the guest's username works as a shared slot.

`DESettings` then writes the flag under both the current user and `kGuestUserName`. It reads it as set if either value says so, which keeps old per-user "YES" values working. The header comment needs to explain this. A test should cover four cases. First, after alice sets the flag, bob reads it as true even though his own entry is missing. Second, after bob writes false, his own entry is "NO" and the flag reads false. Third, switching back to alice still reads true because of her older entry. Fourth, the existing behaviour with no store registered stays in place.